When movies are exported to a file, their pictures are left behind, so a movie file taken to another catalogue arrives without them. The export should also write the pictures of the exported movies beside the file, so that an import can bring them back.

Right now ExportMovies scans the movies, writes one line per movie through the writer, commits, and reports counts for exported, altered and leftOut. Pictures never come into it. The import side is gaining a step that reads a folder beside the movie file and stores those pictures, so the export has to produce that folder, and the command line wants a count of pictures to print. I gather the ids of the movies actually written while scanning, taking them from MovieId in each row. After the commit I hand that set to ExportPictureFolder and put its return in result.pictures. That result field still needs adding in the header, and it probably needs a default of zero.

Using the written set, not every movie, means the folder never holds pictures for movies that were left out. Otherwise the import would report unmatched pictures. If nothing is written there is no writer, so no folder is made. A test should check that an export makes the folder with only the exported movies' pictures and gives the right count, and that an empty catalogue gives no folder.